The fault tests have two gaps. The test where a start fails and its directory restore also fails leaves the library's current directory wherever the start moved it, so later tests in the run may resolve relative names from the wrong place. On POSIX the library now keeps a current directory of its own, apart from the process's. The forced-exit test also covers only a failing step of the exit. It does not cover a program that outlives the wait for its end. That case should be reported the same way, with its own code in the error line.

In FailedStartPrintsItsTextThenTheRemovalsThenTheRestores, the seam makes "restore directory" fail. The start has already changed directory to the class working directory, and nothing changes it back. On POSIX the directory steps now move only the library's own current directory, not the process's. So the fixture's usual cleanup, which probably restores the process's directory, no longer puts things right. The library keeps pointing at the start's directory, and every later relative path the backend resolves lands there. The fix belongs at the end of this one test: call PlatChangeDir with the host's directory (sHostCwd, probably the fixture's record of it), doing by hand what the failed restore would have done. A general reset in teardown would also work, but it would hide the same leak in other tests that ought to clean up after themselves. On Windows the call probably just sets the process directory to where it already is, but that still needs a look.

ForcedExitThatCannotBeMadeIsReportedAndTheSessionGoes fails SEAM_PlatKillProgram only with rc 5, the code for a step of the forced exit that fails. The other way the exit fails is a program still alive after the wait for its end, for example a process held in an uninterruptible sleep. No test can make that happen on demand, so the seam injects the timeout code instead: WAIT_TIMEOUT on Windows, ETIMEDOUT on POSIX. The test should pin down the same outcome for both codes. The end call returns ZELMXCC_OK, and there is exactly one seam failure. The only line is "Error in end program: rc=" followed by that code. The inputs file is gone, and the program is still running until the test kills it.

I turn the body into a loop over the two codes, with SCOPED_TRACE so a failure names its code. Each pass starts its own program under a distinct name ("survivor" plus the code), so the two runs' reports cannot collide.

Each pass ends with SeamReset. Without it, the second pass's SeamFailed count would carry over the first pass's failure. An injected failure left armed could also spill into the next iteration or the next test. The kill and the wait for the process to go stay inside the loop, so no survivor outlives its pass.